When playback is paused, the picture left on screen does not match the time the player reports. libVLC's last displayed frame can be a few hundred milliseconds ahead of or behind that time. The time display, the cue in the editor and the picture then disagree, which undermines precise subtitle timing. A seek made while already paused shows the exact frame, but pausing from playback does not. After a pause on a local file, the picture should be the exact frame at the reported time, across the common containers.

Today only setTime fetches an exact frame. It does this when the media is a local file and the player is already Paused. It holds the current picture in m_frames, records m_exactTarget, and asks m_exact for the frame at ms. Otherwise it calls dropExactFrame. The paused-event handler does none of this. It stops the ticker, emits the interpolated time, and leaves libVLC's own picture on screen. libVLC's reported time and its displayed frame drift apart, so after an ordinary pause the screen shows a frame that is not at the reported time.

I will move the request logic from setTime into requestExactFrame(ms). It returns false when there is no media or the media is not a local file, because those are files we do not decode ourselves. setTime becomes simpler: if the player is not paused, or the request cannot be made, it drops. The paused handler reads time() once and requests the frame at that ms. It does this only when ms is non-negative and no exact request is pending or shown (m_exactRequest is 0 and m_exactTime is below 0). A seek made before the pause report arrives already has its own frame, and a second request would overwrite it. On success I set m_exactTime to ms. The same ms feeds m_time.paused, so the emitted time and the frame agree.

There is also an edge case in the playing handler. If a pause was cancelled before libVLC reported it, a seek made meanwhile, while state() already answered Paused, may have requested an exact frame, so the handler should call dropExactFrame before restarting the ticker, so that libVLC's pictures are shown again. The header comment on pause() needs the new promise added.

Tests should pause during playback and read the grey or numbered frame shown against the reported time. They should do this over several containers, with key frames every 10 frames so the decoder has to decode past a key frame. They should also check that a paused seek still wins.